The optional status page on --status-port runs on a plain HTTP listener that puts no limit on callers. Slow, idle or very many connections can use up the station's file descriptors and memory. The page should stay reachable for a scraper without putting the rest of the station at risk.

Today Program emplaces a QtHttpListener into statusListener_ and passes it to OpenStatusListener. That function sets a handler that runs each request through RunHandler, and it logs where the page listens. Nothing limits how many connections are held, how long a caller may take to send its request, or how long that request can be. So any number of idle or slow callers can hold descriptors and buffers for as long as they like. I plan to replace that function with a StatusServer that owns the connection policy over a raw QtTcpListener. It caps connections in total and per address, times out requests on a one-second tick, rejects oversized request heads, and when full it drops the idlest waiting connection so a new one gets in. Capping only the total is not enough, because one flood of idle callers would then lock out a scraper.

In Program, statusListener_ becomes a plain QtTcpListener member declared before std::optional<StatusServer>, so it outlives the server and the connections it made. The server is emplaced with station_ and the listener, then Open is called. The server's reserve logic only helps if the process has enough descriptors to begin with, so I call RaiseDescriptorLimit in the constructor before Startup runs and the status server opens. Tests should check that idle connections are dropped after the time-out, that per-address and total caps are enforced, that the oldest idle connection gives way to a newcomer, that an oversized head gets 431, and that a failed Open logs the listener's error.